Several things about the proxy listeners are wrong today. A mapping whose destination is one of our own listening ports loops back into itself and keeps opening new sessions. A flood of connections can use up the process's threads and descriptors; the limit on sessions per listener should be settable through "ProxyMaxSessions". A listener that never binds shows only "not bound" in the status, with no reason given. The status should also show each mapping's destination, whether it may request a dial, and how many sessions are running. A single failed accept must not end a listener.

Today RunListener keeps trying, for up to kBindPhase, to create, set reuse-address on and bind a listening socket, pausing kRetryPause between tries. It keeps going until the global ProxyStopFlag is raised. Listen is called once, after that loop, so a listen failure is never retried. It falls into the outer catch, and the listener ends with nothing recorded. Every bind failure is swallowed too, so RegisteredListeners can only report slot, address and Bound. In the accept loop, any exception from Accept leaves the whole loop through the outer catch. An admitted connection goes straight to onAccept, with no count of how many sessions that listener already has running.

The loop problem comes from the destination being checked against nothing. A mapping with "host:port -> host:port", or one that reaches our own port through 0.0.0.0 or another interface, connects back into our own listener. Each connection makes a new session, and that session connects again. I want a lookup that answers whether a "host:port" is one of our own bound endpoints. It first filters the registry by port without resolving any name, so the common case costs nothing. Only when a port matches do I resolve the target. A listener bound to all interfaces matches loopback, 0.0.0.0, or any address from LocalInterfaceAddresses. The UDP DNS slot is skipped because it has no TCP port space to share. Port text is split the way the channel reads it, capped at kPortTextLimit characters. My assumption is that the channel reads only that far, and that needs a check. The loopbackIsOwn flag is there so a caller can choose whether loopback counts as ours. RefuseLoop counts each refusal, and it reports to standard error only once per listener through LoopReported, so a persistent misconfiguration does not flood the log.

For the session cap, a count in the listener state is only meaningful if it drops when the session ends, not when the accept returns. So I pass a small RAII slot into the handler that increments on construction and decrements on destruction. StartClientSession and StartServerSession have to take it, along with the stop signal, and keep it for the session's lifetime. Those sessions live in another file and need matching changes. Connections at or over MaxSessions are dropped at once and counted in OverCap. ParseMaxSessions accepts at most nine digits, so the value stays inside int. Empty text, 0 or anything else falls back to kDefaultMaxSessions.

I am also replacing the global flag with a per-run TStopSignal taken from CurrentProxyStop at registration. With one global flag that is reset after a stop, a thread from the old run could see it cleared and carry on. With a per-run signal, threads of a stopped run see their own signal raised and stay stopped. Waits go through PauseUnlessStopped, so a stop cuts the bind retries short.

For failures, Listen moves inside the retry loop, and each failure's text is stored on the state. Channel errors end with " (errno)", so TrailingErrno reads that number back. EADDRINUSE, EADDRNOTAVAIL and EACCES/EPERM become plain wording followed by strerror. Any other failure keeps the original message. The text is cleared once the listener binds. An exception from Accept now only pauses and continues, since it usually means one bad connection or a temporary shortage of descriptors. The old TAcceptHandler overloads of RunListener and StartListenerThread stay, wrapped to ignore the slot and stop arguments.

Tests should pin down the following. A mapping to its own port closes the client without data, never runs more than one session, and raises LoopsRefused by one. Connections past the cap are closed. ParseMaxSessions handles its edge inputs. A port that is already taken reports "address in use (…)". After a stop, the old run's signal stays raised while the current one is clear. The status also needs to carry the destination, trigger and failure fields.